The downloader treats an announced size of zero as "no limit", so an update announced as empty can be followed by a body of any length and still be written to disk. It should always hold the body to the announced size, including zero. A very large limit should not be handed to curl as a wrapped value, and the length check should not overflow.

Right now append_file rejects an overlong body only when sink->limit is nonzero and sink->written + bytes goes past it. So a zero limit switches off both checks. I want the sink always bounded. I will compare bytes against limit - written, which cannot wrap, because written never exceeds limit. Zero then accepts an empty body and nothing more.

Curl reads 0 in CURLOPT_MAXFILESIZE_LARGE as "unlimited". Its curl_off_t is signed, so a limit above INT64_MAX would turn into a nonsense value when cast. I will set the option only for 0 < limit ≤ INT64_MAX, with a comment saying the sink still enforces the bound otherwise. That early refusal is an optimisation; the write callback stays the real guard. Any caller that relies on 0 meaning unlimited needs a look, since it would now fail. Tests should cover these cases: a zero limit with an empty body succeeds and one with a single byte fails, and a body exactly at the limit passes while one byte over fails. A limit near the type's maximum should neither overflow nor reach curl.